Today wendrel-calc cannot tell me what to improve in a worksheet. The measures file (data/measures.txt) holds the recommended improvements, but the command line has no way to apply them. I want a --improve output. For each worksheet it should list the recommended measures in turn, with the rating, band, cost and CO2 after each one, cumulatively, and end with the potential rating. It should respect --lang and work with --csv, --set and --opt. This lets advisors produce improvement advice in batch and in scripts, without opening the window.

The option parser handles --compare, --check, --vary and --no-calc through SetFlag. CheckCombinations rejects mixes that make no sense. For example, --check stands alone and may not be used with --compare, --vary, a non-summary mode or --write. RunCalc then dispatches to RunCompare, RunCheck or RunVary before the normal summary loop. There is no improvements output, so I am adding one that follows the same pattern: a new `improve` field in Options, set by "--improve" in SetFlag, and a branch in RunCalc that calls RunImprove. That branch takes `environment` as well, because the report language and the measures file probably come from it. I am putting the text formatting in its own improve_text header, like compare_text and vary_text, and not folding it into the summary loop.

The combination rule needs care. --improve makes its own output, so it conflicts with --compare, --vary and --check. It also conflicts with any special mode (`special > 0`, which covers --boxes and --report), with --write and with --no-calc, since the measures only mean something after a calculation. Unlike --check, it allows --csv, so the condition checks `special` and not `o.mode != OutputMode::Summary`. The error message names what is allowed: --csv, --lang, --set and --opt. In RunCalc, the --compare, --check and --vary branches come first. Because the combination check rejects those together with --improve, the order should not matter.

The usage text needs a --improve entry, and the --lang line should say it also covers the improvements. Tests should check that --improve with each forbidden partner (--check, --boxes, --report, --write, --no-calc, --compare, --vary) gives the new error, and that --improve with --csv passes the check. Where RunImprove is exercised, a test should check that it prints the cumulative rows and a final potential rating, and that --lang nl changes the wording.